The BMP writer tests and the viewport screenshot tests each do the same setup work in their own way. Each builds its own valid template header with a private helper, and each creates a temporary working directory, switches into it, and switches back and cleans up afterwards. The two template helpers already differ: one describes a 900×800 image and the other a 1×1 image. I want one shared way to build a template and one shared scratch-directory fixture, so that these tests stay consistent and new tests don't copy the same boilerplate again.

Right now the BMP writing test file has its own `templateBytes` helper. It fills a 64-byte buffer with a 900×800 24-bit header. Its `BMPWriting` fixture saves `fs::current_path()`, builds a per-test directory under `TempDir()`, and removes and recreates that directory before moving into it. `TearDown` moves back and deletes the directory. The screenshot fixture repeats the directory logic almost line for line, and it has a separate `writeTemplate` that writes a 58-byte, 1×1 template. Both files need exactly two things: a valid template for the writer, and a clean cwd that is restored afterwards.

My plan is to move `templateBytes` and a small RAII `ScratchWorkingDirectory` into shared test support. The constructor does the remove, create and chdir steps and records the previous path. The destructor restores the cwd and deletes the directory. A public `dir` member covers the places that need the path, such as `writeBMP(scratch.dir / "." / "dummy.bmp")` and `fs::is_empty(scratch->dir)`. In `BMPWriting`, the scratch object becomes a member built in the constructor. The test name is already available there through `current_test_info()`. `ScreenshotTest` is different: the chdir has to happen after `ViewportTest::SetUp()`, so that fixture holds a `std::optional` and calls `emplace` in `SetUp` and `reset` in `TearDown`. That keeps the original ordering.

The screenshot tests then write `templateBytes()` in place of the 1×1 template. The writer probably only needs the fixed header fields to be valid and rewrites the size fields itself, so a template describing a different image size should still work. I still need to confirm that the screenshot assertions don't depend on the old 58-byte layout. The existing tests should pass unchanged: the writer still refuses to overwrite the template, still reports a missing template, and a cancel still leaves the directory empty.